The codebase doesn't follow one layout style. Some one-line function bodies and loop bodies sit on the same line as their header, and a few lines run past the column limit. I want these sources to match the project's formatter settings so that formatting noise stops showing up in reviews and diffs.

In the code-page conversion file, `CodePageName` and `Normalise` have their bodies on the same line as the signature. The ASCII fill loop in `Gbk()` also keeps its assignment on the loop line, and that line is long. Other files have the same pattern: `Fold`, `ClampToInt`, `TextToBytes`, `SetPumpFunction`, several `while` loops with single-statement bodies, and header comments or declarations that wrap past the limit. The cause is probably that the formatter config disallows short functions and loops on a single line, and these files were never reformatted after that. The fix is to run the formatter and not edit by hand, so the result matches what it would produce anyway.

Nothing about behaviour should change. `Normalise` still maps 0 to 936. The loop still fills codes 1 through 0x7F. I only need to make sure that the comment and declaration rewraps keep their wording. No new tests are needed, because the existing conversion and text tests should pass unchanged.